A whole-tree move should undo and redo exactly, every graphic back bit for bit. It does not when a child connection has nothing to fit to, for example one with no parent graphic. Such a connection does not move when the tree slides, but undo still shifts it back by the offset and leaves it misplaced. Undo and redo should leave it exactly where it was.

In slideWholeTreeBy, each connection left in a part's unplaced list goes through fitAfterSlideBy. When the connection has nothing to fit to, its bounds stay as they were. Nothing records that, so the undo probably treats it like every other graphic and moves it back by the offset, putting it where it never was. The fix is to compare the bounds before and after the fit. When they are equal, I call TWTreeTranslation::recordSlide with the same rect as both ends, so the undo knows this graphic did not move. I could instead skip the connection in the undo walk, but the walk would then need to know why. Recording a zero slide keeps the bookkeeping in one place.

Redo has the same problem from the other side. In restoreSlidTree, a graphic whose bounds already equal the saved ones is moved by the redo step's walk unless it is named to that step, so I record it the same way before slideBackTo.

The existing WholeTreeMovesComeBackBitForBit test gets a TWChildConnection created with a null parent, set to non-exact bounds and attached to node "e". The test then checks that its bits survive one or two moves and their undo and redo.